Number cells in an imported goods or member sheet are accepted far more loosely than the same figure typed into the matching edit box. A stored number, even infinity or NaN, goes straight in. Nothing checks its size, its decimal places or whether it may be negative. So an import can load prices, stock or points that the forms would never allow. Import should judge every number column by the same rule as its box. When a value is refused, the error should name the worksheet, the row and the column, and show the value as the user sees it.

Today `convert` handles `ValueType::Number` and `ValueType::Integer` in a single branch. A cell stored as a number is taken as `cell.number` with no check at all, so an infinite or NaN value passes, and so does any magnitude. A text cell goes through `parseNumber`, which strips commas, calls `toDouble` and rejects only a non-finite or unparsable result. Neither path knows which column it is reading. That is the root of the problem: a price, an opening quantity and a member's age are all read as "any double". The boxes in the forms, meanwhile, enforce decimals, an upper limit and a sign rule.

The conversion therefore has to know the column. I give it the whole `Column`, not just its type, and add `ruleOf(field)`, which maps each field to a `NumberRule`. For goods I reuse the rules the forms use through `GoodsNumbers`: price for `price`, `lsj`, `hyj` and `pfj`, opening quantity for `total`, money for `jjtc`, and limit for `kcsx` and `kcxx`. `dpjf` keeps 6 decimals because points are rounded to a whole number later, when the goods is made. The member fields get explicit rules, for example `age` below 1000 and not negative. Unknown fields fall back to 6 decimals at the money limit with any sign. I build the mapping here and do not invent a parallel table of limits. Pulling the goods rules from `GoodsNumbers` keeps one source of truth, so a later change to a box's rule reaches the import too.

To read a cell, `readNumberCell` tries to land on exactly the text a user would type into the box, and then lets the existing `TypedNumber::read` and `numberRefusal` judge it. That way the reason text matches the form's wording. `numberRefusal` prefixes the header, so I strip it with `mid(header.size())`, because the caller already names the column.

Number cells need care before they become text. A non-finite value is refused as "不是数字". A magnitude at or above `rule.limit` is refused up front with "必须小于" plus the limit, because formatting a huge double as fixed text would be long and meaningless. Otherwise I format with `QLocale::FloatingPointShortest`, so 0.1 does not turn into a long binary tail that would fail a decimals check. Text cells keep the thousands-separator stripping. An empty cell is still 0. An unparsable text shows the user's own trimmed text, not the comma-stripped form. Integer columns are still rounded with `llround` after the rule passes. The old Number/Integer case in the three-argument `convert` becomes a plain break, because the column-aware overload now reads those types. That overload is defined earlier, so I forward-declare the old `convert` above it.

In `load`, the error message gains the worksheet name through `sheetName(kind)`. The same `where` prefix serves both the unreadable-cell error and the conversion error. The value shown is the new `shown` string and not always `cell.text`, which for a stored number may not reflect what was refused. I still need to confirm that `GoodsNumbers`, `NumberLimits`, `TypedNumber` and `numberRefusal` are reachable through the new `masterdata/goodsnumbers.h` include.

Tests should cover these cases. A numeric cell at or above the price limit is refused with the sheet, row and header in the message. A negative value in a not-negative column such as `age` or `jf` is refused. An infinite numeric cell is refused as not a number. Text with commas, like "1,234.5", loads as 1234.5. An empty cell loads as 0. A stored 0.1 in a price column loads without a false decimals refusal. An Integer column still rounds.